Decoding files that are not UTF-8 (Latin-1, Windows-1252 and similar 8-bit text) costs too much time and memory today. Each such file is converted from UTF-8 more than once before it ends up in its real code page. Files that are plainly not UTF-8 should reach that code page after a single conversion, with no more work than that. Large 8-bit files are where this hurts most.

Today DecodeText tries ConvertStrictUtf8 on the whole buffer. When that fails it tries again without the cut tail. It then runs ToWide with the UTF-8 code page in lenient mode, only so it can count U+FFFD units and units of 0x80 or more. Only after all that does it fall back to a code page. For 8-bit text this means up to three full conversions, the system's strict conversion reading on past the first fault, and a wide buffer the size of the file built just to be counted. In this header I declare CountLenientUtf8, which returns High and Replaced counts straight from the bytes, and MostlyUtf8, which can stop once the ratio of ten high units per replacement is decided either way.

The cheap IsValidUtf8 check should gate the strict conversions so they only run when they will succeed. The counts have to match what the system substitutes. Each maximal valid prefix that breaks off, and each byte that starts nothing, gives one U+FFFD. Overlong leads, surrogates, code points past U+10FFFF and bytes 0xF5 and up all count, as does a U+FFFD already in the text. Four-byte sequences count as two high units. Tests should pin these cases and check that MostlyUtf8 agrees with the full count, including inputs where the stray byte comes first or last. The kReplacement constant in the implementation then goes unused. ToWide can also size its buffer from the byte count, because code pages give at most one unit per byte.